Recentering on the swarm ("System Schwarmmitte") is only reachable through the plot. One plot call moves the window and redraws in the same step. Redrawing also quietly writes the arrow scale and dt into the state. Because of this, the window cannot be recentred without drawing, and the drawing code is not a pure reader of the state.

I want two separate steps. Moving the window onto the swarm's mean should touch only the state. Each redraw should first take the arrow scale and dt from the scroll bars and then draw. The rendered output must stay bit-identical, so the existing checksums still hold.

When the swarm sits at the origin, or there are no birds, the recentred window must equal the reset window exactly.

Right now `Plot` holds a mutable `Zustand&`. `Plot::schwarmmitte(v_scroll, s_scroll, dt_scroll, breite, hoehe, achsen)` sums the bird positions, shifts the window, sets the factors and then draws. `Plot::vektorenzeichnen(v_scroll, dt_scroll, achsen)` writes `vmasstab` and `dt` before it draws grid and arrows. So drawing and state changes are tangled together. The window reset in the state module already builds its square separately through `fenster_auf_ursprung`, so the two paths compute the same window in two places.

My plan is to make `Plot` take a `const Zustand&`. All state changes move into the state module. There, `fenster_auf_ursprung` becomes a special case of a general "square around a centre" helper that does the subtraction and addition in the extended type before storing as double. `fenster_auf_schwarmmitte(Zustand&, const Regler&)` reuses that helper, taking the size, scales and width/height from the `Regler`. Because of that, a swarm centred on the origin (or an empty one, which falls back to 0,0) yields exactly the reset's xmin/xmax/ymin/ymax and factors, to the bit. That is stronger than keeping a second copy in the plot and hoping it agrees.

The mean is summed as plain doubles, each partial sum stored after every addition. It is divided in extended precision only when there are birds. I chose this over summing in extended precision so that the result matches whatever the old `schwarmmitte` summed; that still needs checking against it. The scroll-bar reading before a picture becomes `masse_setzen`. The drawing entry becomes a free `neuzeichnen(z, plot, v_scroll, dt_scroll, achsen)`, which presumably sets the scales and then calls the now state-reading `vektorenzeichnen(achsen)`.

The tests in this file then call `fenster_auf_schwarmmitte` with a `Regler` whose `s_scroll` is set, followed by `neuzeichnen`, where they used to call the plot methods. The whole-picture hash 0x99d7999ffc10f51a has to stay the same, since it pins that nothing visible changed. `pruefsumme` has to take a non-const `Leinwand&`. That is probably because reading the record now settles owed drawing first (the plot calls `einloesen` before strokes and vectors). I should check that the golden-scene test in the other test file follows the same pattern.

The new window test pins several things:
- Birds outside the old window count toward the mean: the -89/-91 case lands on -190..10 with s = 100.
- A symmetric ±1000 split gives mean zero.
- dt, `paar1`/`paar2` and `vmasstab` from `v_scroll` stay as described.
- `xfaktor` equals 615/(2s) with the default width.
- A second call reproduces the same window.

It also checks the point count of an axis-free redraw, because the grid step depends only on `xmax > 20`:
- A window ending at 10 gets step 1 and 201×201 points over 200 units.
- The window 5..25 gets step 10 and 3×3 points.
- -10..10 gives 21×21.

A second loop compares the recentred window against `fensterzuruecksetzen` via `std::bit_cast` for both 0 and 50 birds at the origin.

The last test checks that the redraw itself reads the scales it just set. `neuzeichnen` with `v_scroll` 20 and `dt_scroll` 3 must leave `vmasstab` at 20 and `dt` at `dt_aus(3)`, overriding the 99 stored before. A bird with vx = 0.05 should get an arrow shaft ending at x = 1.0 in world units. I assert that on the stroke three entries from the end of the protocol, with the last entry being a line.